Several places that walk a record's field table each repeat the same std::visit over member pointers in order to reach each field's value. The wanted outcome is for with_empty_values in the medications code to state only what it does per value, with the dispatch written once and no longer copied, without changing behaviour.

Today with_empty_values loops over the Fields table. For each Field it calls std::visit on field.member, gets the value type through member_value_t, and when that type is std::optional<std::string> or std::optional<double> it emplaces an empty value through rec.*member if none is set. read_row_fields carries the same visit-and-dereference scaffolding around its per-type column reads. The only real logic is the check-and-emplace. The rest is plumbing that each caller copies.

I'm moving that plumbing into a shared for_each_field(rec, fields, fn). The callback gets the Field and a reference to the member's value, so the type test uses std::remove_cvref_t on decltype(value) and calls value.emplace() directly. This file then no longer needs <variant>. I still need to check that for_each_field passes a non-const reference, so that emplace changes the copy of rec that gets returned. A test should check that empty optional text and real fields come back as "" and 0. It should also check that fields already set, and fields of other types, stay as they are.